The Win32 and GTK desktop test files each check the same platform-neutral behaviour. Both assert the display size and DPI. Both check the progress bar's range and clamping, label text read back, calls on missing windows, WindowExists and WindowIsVisible, and a hand-rolled two-thread event dance. This duplication drifts. It also blurs what each backend test is for. I want the Win32 desktop tests to check only what Windows itself shows: handles, styles, messages, rectangles. The checks that follow from the desktop contract alone should live once, in a shared contract test. Shared helpers should stay in one place.

Today the Win32 desktop test defines its own DesktopTest fixture. Its TearDown calls RemoveAllWindows and then PollEvent so that windows owned by this thread finish going. Alongside the Win32-specific checks, the file does several other things. DisplayListReadsTheScreen hard-codes 1280×1024 at 96 DPI. The progress bar test rejects an empty range and a missing window, then reads ProgressPosition back after clamping 250 and -5. The label test round-trips LabelText, including the replacement of an invalid byte with U+FFFD. The event test coordinates a helper thread with an atomic stage counter and sleep loops. None of these checks is about Windows. The GTK test carries near-identical copies. I plan to move them into tests/platform/desktop_contract_test.cpp, which both backends can build against.

So this file sheds the contract assertions and keeps only what it learns through the Win32 API. From the progress bar test I drop the ProgressPosition checks and the invalid-argument checks. I keep the child rectangle, the loop of 100000 updates, and PBM_GETPOS reaching 42 and then 100 via PumpUntil. The test name changes to say it fills its place rather than keeps its range. From the label test I drop the LabelText reads, the Greek/CJK label and the no-window case. The style bits SS_CENTER, SS_CENTERIMAGE and SS_ENDELLIPSIS stay, along with the check that re-creating control 1 replaces it rather than adding a second Static. The hidden-window test keeps only IsWindowVisible before and after PresentWindow, and its new name says exactly that.

The fixture, the screen dimensions and WaitFor all move to shared support headers. That gives me DesktopTest from desktop_fixture.h and WaitFor from wait_for.h, now pulled out of x_window.h. kScreenWidth and kScreenHeight replace the literal 1280 and 1024 in the centring test. Sharing these matters because the GTK fixture's TearDown lacked the trailing PollEvent, and I'd rather have one definition that suits both backends. The shared fixture needs a look to confirm it still drains this thread's messages. If it doesn't, the Win32 tests may leak windows into each other.

For the owner-thread event test, I don't want two copies of the stage choreography. A shared driver in close_requests.h takes a callback that asks a numbered window to close. Each backend supplies its native way: here, PostMessageW of WM_CLOSE to WindowHandle(number). The one Win32-specific fact left is that the helper's window is truly destroyed afterwards. The first window asked to close is the helper's, so I capture its HWND on the first call and afterwards assert that IsWindow is false. I'm relying on the shared driver closing the helper's window first, as the old test did. That ordering is worth pinning in the helper's comment.

The WaitAndPollNeverHangWithoutEvents timing checks are contract behaviour, so they go too. What remains is a test where another thread's last window is removed from here. I rename it to say the window is destroyed by its owner, and confirm that with IsWindow. I replace the sleep loop on WindowExists with WaitFor on the published handle. That removes the last use of WindowExists and of std::chrono, so the chrono include drops; display.h drops because DisplayListReadsTheScreen is gone.

The test should still pin down real HWND state. That covers client and frame rectangles, visibility, control styles, progress position via PBM_GETPOS, and destruction of windows on their owning thread. Meanwhile the contract test should cover everything removed here, once for both platforms.